On X11, pressing Ctrl+. reaches the key handler with the text "." and is treated as a typed character, so it toggles a road instead of acting as a shortcut. Key presses held with Control should count as commands, never as typed text.

Right now TypesOneCharacter accepts any event whose text() has exactly one character, unless Alt or Meta is held. Control is left out of that check. Some platforms give an empty or control-code text for Ctrl combinations, but X11 hands over the plain character, so Ctrl+. looks like a typed "." and toggles a road. The fix is to add Qt::ControlModifier to the excluded modifiers, the same way IsEnterKey above it already excludes Control, Alt and Meta. Rejecting particular characters would only handle "." and leave the next Ctrl+key to slip through the same way. I'll also rewrite the comment so it names X11 and Ctrl+. as the case that forced this.

Two edge cases need a look. Shift is still allowed, so capitals and shifted symbols keep working as typed text. AltGr on some layouts may report Control together with Alt, but Alt was already excluded, so those keys were never treated as typed text anyway. A test should send a key event with text "." and ControlModifier and check that no road toggles. A second event with "." and no modifiers should still toggle one.